The booking screen's handlers hold game rules that have nothing to do with the UI. Clamping the number of matches on the card, choosing which card slot is being booked, and deciding which championships may be put on the line all happen inside these handlers, so anything that books a card without the screen cannot reach them. That includes scripted or automatic booking and tests. The rules should live with the rest of the game logic. The screen should only call them and present the results, and what players see must not change.

Right now `ChooseNumberOfMatches` writes `g.show.numofmatches` directly, clamping the chosen option count to between 1 and `card::kMatchCount`. `SlotClicked` writes `g.show.thismatchnum` as `card::MatchBase(n)`. `ListTitles` builds the picker's list by walking `g.Championships` one stride at a time. For each row it checks the promotion, gender tags (mixed titles and battle royals always fit), kind tags, brand (only for the player's own promotion), and whether `TitleAtStakeOnCard` finds the title already on the card. For a battle royal it also drops titles whose gender, read by `TitleGenderOf`, equals either battle royal gender already recorded on the show. Two file-local helpers exist only to serve that loop.

The problem is where this logic sits, not what it does. Because all of it is locked inside screen handlers that take a `ShowScreens`, no other caller can set up a card the same way. The battle royal screen has the same shape, and I am pulling its gender filtering and entry marking out into the match layer at the same time. Treating the booking screen the same way keeps the two consistent.

For the title rule I want a plain query in the stipulations code. It takes the game, the promotion, the match type, the wanted kind and the wanted gender, and returns a vector of names. I considered keeping the loop here and only moving the two helpers. That would still tie the rule to `BookingModel` fields. A function over string views has no screen dependency, so a test can call it directly. `ListTitles` then keeps only the UI part: it seeds "None" and appends whatever the query returns. The two helpers move along with the loop, into an anonymous namespace there. For the match count and slot selection I will call small game-level setters. They should keep exactly the current clamp and the `MatchBase` mapping, and I still need to confirm their bodies do so.

There are some edge cases. The moved code compares the match type against the literal "Battle Royal" and reads the own promotion via `At(g.maindata, md::OwnPromotion)`. The old code used `kBattleRoyal` and `OwnPromotion(g)`. I need to check these are really equal, or battle royals and brand filtering will quietly change. The result must not include "None", because the screen adds it. Order must stay the championship table's order. The skip for titles already on the card still has to scan every `card::kMatchCount` slot. `ChampionWarning` stays here and still uses `kBattleRoyal`, which is fine.

Other things to update: declarations in the relevant headers, and includes. The stipulations source needs the card, maindata and championship headers. This file may be able to drop includes it no longer needs, probably whatever supplied `championships::` and `Contains` for tags, if nothing else uses them. Any test that used the removed local helpers indirectly should keep passing through `ListTitles`.

Tests should pin down the title query by itself. Cover filtering by promotion, a mixed-gender title passing either gender request, kind matching for singles, tag and trios, brand filtering applying only to the own promotion, and a title already on the card being excluded. For battle royals, a male title should be dropped once a battle royal gender of "Male" is recorded, while an "All" title stays. Separately, choosing an option larger than `card::kMatchCount` should still clamp. Clicking slot n should still select `MatchBase(n)`. The list the picker shows should match the list the screen produced before this change.